The same UTF-8 sequence validator is copied into two places: the JSON reader and the path/file-naming code. The copies could drift apart, so that what counts as valid UTF-8 differs between reading JSON and shortening file names. The check should live in one shared place that both use, and its behaviour should stay as it is now.

Today both files define a file-local utf8Length that returns the byte length of a valid UTF-8 sequence at index i, or 0. It decodes the lead byte for lengths 2 to 4 and requires continuation bytes of the form 10xxxxxx. It rejects overlong forms using the kMin table, code points above 0x10FFFF, and surrogates from 0xD800 up to but not including 0xE000. It also returns 0 when the sequence would run past the end. The two bodies match. The only difference is the parameter type: string_view in the JSON reader, const std::string& in the other file. I'm moving the function into a shared utf8 header that takes a string_view, so both callers keep working, since a std::string converts to it implicitly.

I'm deleting both local definitions and adding the includes. The JSON reader includes "utf8.h" and the other file includes "service/utf8.h", which probably resolve to the same header. The shared function needs to be declared so that both translation units link to a single definition, most likely inline or declared in the header and defined in one source file. Tests should pin down ASCII, each valid length, truncation at the end of the string, overlong encodings, surrogates, values above 0x10FFFF, and a stray continuation byte used as a lead.